The NETFILE/EFILE result dialog takes its mode as a bare int, with its own local enum where anything other than 1 counts as NETFILE. Other code passes the edition as unsigned char 1 or 2. The dialog should take the project's shared edition type, so callers cannot pass a meaningless number.

Right now CNetfileResultDlg keeps an int m_mode and defines its own Mode enum: EfileMode is 1, NetfileMode is 2, and the comment says any value other than 1 also means NETFILE. isEfile() compares m_mode against EfileMode. Elsewhere the same idea travels as an unsigned char edition in validateReturn, validateT1135, preCheckReturn and the save/load helpers. ReviewBeforeFiling reads it as bit flags (edition & 2, edition & 1). So there are two encodings of one concept, and the dialog silently accepts garbage. I want to replace the private enum with the shared Edition type from ordane/Edition.h, rather than keep the enum and merely convert at the boundary. The constructor, the stored member, and isEfile() all switch over, with isEfile() comparing against Edition::EFile.

Callers need updating too. These include the efileMode test, which constructs the dialog directly, and the other sites that now pass Edition::NetFile or Edition::EFile instead of 2 or 1. One place needs a real look: ReviewBeforeFiling's bit tests become equality checks, and that is only equivalent if no caller ever passed 3. A test should check that a dialog built with Edition::EFile takes the EFILE road and that NETFILE still files normally.